Two start-up problems need fixing. First, if any step of the start sequence fails before the windows and menus exist, the program simply ends. It shows no message and logs nothing, so the user cannot tell what happened or which step broke. It should say, both in the log and in an alert, that the start could not complete, and name the failing step. It must not say this when the user chose to quit. Second, the program forces "SolBaseOn" off at start-up, and that forced value gets written back to the configuration file. The file should keep the user's own choice, so that a later version that has the solution base still reads it correctly.

Today Initialize_QBInitialize just returns RunInitialize_ModuleRegistry(). That call stops at the first step that answers false and returns false, but it leaves no record of which step it was, so the caller ends the program in silence. My plan is to have the module registry remember the failing entry's name and expose it through FailedStep_ModuleRegistry(). On a false result I build a message: LongName_MacEnv, then "could not complete its start (step "…")", then "and quits". I write it to the log and show it with OK_Alert. Some steps return false because the user answered the configuration's question with Quit. Those users have already been asked, so I only speak up when State_StimBase.runStatus is below RunStatus::Quit. A test should run one entry that succeeds and one named InstallNotebookWindow_MainMenus that fails. With Run status the question texts should contain that step name; with Quit they should not.

For the solution base, TakeConfiguration sets Settings_Setup.SolBaseOn to false unconditionally, and the store-on-quit path then saves that false. I'll capture the user's value before the override, but only the first time. TakeConfiguration may probably run more than once, and a second call would otherwise save the already-cleared false. StoredSolBaseOn_QBInitialize() gives back the captured value. If nothing has been captured yet, it falls back to the live setting. I'm not going to drop the override itself, because data sets must still open without solution records.

On the menu side, both AskToQuit_MainMenus and QuitUnasked_MainMenus need to store the configuration with the user's value swapped in, then restore the in-use value straight afterwards. A separate point: InstallNotebookWindow_MainMenus currently resets the notebook module itself. That reset should move into the toolkit's module reset, which runs before the configuration is read, so creating the window no longer clears it. That also deserves a test.